The two server-memory benchmarks run a single long iteration each. If the benchmark binary is invoked with a global repetitions setting, they are probably repeated like every other benchmark, and that multiplies their long runtime. They should run exactly once no matter how the binary is invoked.

BM_ServerMemory_SoapHttps and BM_Reference_ServerMemory_LocalSocket both call memory_over_requests, once with https and once with a local socket. They are registered with Iterations(1), seconds as the unit, and real time. Iterations(1) fixes the number of iterations per run, but it does not fix the number of runs. As I understand Google Benchmark, a --benchmark_repetitions value given on the command line applies to any benchmark that does not set its own count. These long memory-over-requests scenarios would then repeat several times, which costs a lot of time and adds little, because they measure memory growth rather than timing spread.

The narrowest fix is to add Repetitions(1) to both registrations. A per-benchmark value should take precedence over the flag, which I still need to confirm, while every other benchmark keeps honoring the flag. I leave Iterations, Unit and UseRealTime unchanged. To check it, run the binary with a repetitions flag above one and confirm each of these two benchmarks reports a single run with no aggregate rows.